Indexing a FASTA file where no record is found reports an error that does not say which file it concerns, so downstream message formatting cannot tell that it already names the path. Opening a BGZF reference should also warn about a missing EOF marker the same way the other commands do.

Today `index` opens BGZF input with `core::Faidx::open` and options taken from `faidx_options()`. Those options carry a warning callback that prints in the program's words. When nothing is found, it returns `FaidxError::io(describe_no_record(path))`. That helper is going away. Opening now goes through `open_reference`, which takes options and reports a missing EOF marker itself. So I build plain `FaidxOptions`, set `always_build`, and pass them to `open_reference`, so the BGZF path behaves like faidx and getfasta.

The empty-record error matters because `describe_io_failure` no longer checks whether the payload contains the path as a substring. It now asks `error.names_file()`. An `io` error built from a message that already includes the path would probably get the path prefixed a second time. `FaidxError::about(path, ...)` presumably records the file so `names_file()` is true. I need to check that constructor in the core errors code. This applies to both the BGZF and plain-text empty cases. A test should index an empty FASTA file, plain and BGZF, and check that the message names the path exactly once. A second test should check that a BGZF file with no EOF marker still gives one warning.